kelcli and kelview each have their own code for deciding whether `--port` names a port number ("3", "COM3", any case) or a device path. The two rules can drift apart, so the same argument might select a numbered port in one program and be treated as a path in the other. Both programs should follow one rule: one or two digits, optionally after "COM", mean a port number. Anything else, including "123", is a device path.

Today kelview's `portNumberOf` matches the name against a case-insensitive regular expression, `^(?:COM)?([0-9]{1,2})$`. kelcli has its own `portNumberOf(const QByteArray&)`, declared in its options header and used when opening a device and when listing ports. The existing kelcli test pins "3", "COM12", "com4", and the rejection of paths, "COM", "3a" and a fourteen-digit number. It says nothing about three digits, so I can't be sure the two programs agree there. With two copies, a later change to one would silently split the behaviour. I want a single static function on `PortTable`, since both programs already include it and it owns port numbering. A plain character loop there replaces the regex.

The rule itself: strip a leading "COM" in any case only when something follows it. After that, accept one or two ASCII digits and reject everything else, so "COM" alone, an empty remainder, "3a" and "123" all give 0. kelcli's callers, `portNumberFor` and `listPorts`, convert their byte arrays with `fromUtf8`. kelview's helper keeps its refresh-or-`addExplicit` logic around the shared call. The kelcli declaration goes away. The test should move to the shared function, keep the old cases, and add "123" yielding 0, because that is the boundary where a number becomes a path.